Applying a DiRavor patch to a large install is slower than it should be. Each block's temporary file goes through many small writes and small inflate buffers. After that, the produced file is read back in full just to check its SHA-1. The work over every byte should drop, with the same outcome.

Today OnBlockData hands each piece straight to temporaryFile_ through WriteAll. InflateFirstTemporary works with two stack buffers of kInflateBufferSize, which is 4096 each. ReplaceTarget then calls FileDigest on secondTemporaryPath_, a full second pass over the new file, only to compare the result with targetDigest_. I plan to route writes through a TemporaryFileWriter that can buffer, hint early writeback via LargeFile::StartWriteback, and hash as it goes. Its Finish fills producedDigest_, and ReplaceTarget compares and copies that digest in place of re-reading the file. Early writeback is only worth it for stored data, because compressed data is read back once. So Begin gets compression_ == kCompressionNone as its flag.

The inflate buffers grow to 64 KiB each, too large for the stack. I allocate them once into inflateBuffers_ and keep them, along with inflatedWriter_, as members. Freeing and taking them again for every small file would cost more than inflating it. producedDigest_ has to describe the second temporary file in both cases. On the stored path that is probably the first temporary file renamed, but I still need to check that. On the compressed path the inflatedWriter_ digest is the one that matters. Tests should pin down that a wrong new file still raises kNewDigestMismatch on both paths, and that a failed write still raises kTemporaryWriteFailed.